The sources are formatted inconsistently. Some calls wrap before reaching the project's wider column limit, and some short functions are split over several lines. The whole codebase should follow one formatter configuration so that diffs only carry real changes and the layout stops being argued over in review.

In this small WinMain, the CreateWindowA call breaks after CW_USEDEFAULT, CW_USEDEFAULT and puts the width and height on the continuation line. The joined line still fits the limit the other files are now being wrapped to, so the formatter would fill the first line with 400, 300 and move only nullptr, nullptr, instance, nullptr to the continuation, keeping the alignment under the opening parenthesis. The break is a leftover from a narrower limit, probably, or from hand wrapping. Nothing about behaviour changes: the arguments, their order and the window class stay the same.

I am applying the formatter to every file rather than fixing this one call by hand. Partial fixes would drift again. Beyond this call, the other files change in the same way: one-line short functions, rewrapped dialog calls and rewrapped lambdas in tests. No test is needed. A clean build and a formatter check that reports no differences are enough.